The dialog window tests do not build: the probe dialog declares its shown-rectangle member twice, and its show handler reads the window rectangle twice. Even once built, the placement test shares a suite name with the parameterised dialog tests, which the test framework rejects. The suite should compile and run cleanly so that dialog placement stays covered.

ProbeDialog declares `RECT shownRect{}` twice, once above `window` and again after `shown`. That is a redeclaration, so the file fails to compile. Its WM_SHOWWINDOW handler also calls GetWindowRect into shownRect twice in a row. The second call is harmless but redundant. I keep the first declaration and the single call, and drop the duplicates. The file also uses a std::function somewhere without including <functional>, and probably only builds when another header happens to pull it in. I add the include explicitly.

The centring test is a plain TEST named DialogWindowTest. The same name is the fixture for the TEST_P cases instantiated as Ends. googletest requires every test in one suite to use the same fixture class, so mixing TEST and TEST_P under one name fails when the tests run. I could convert the placement test into a fixture test. But it doesn't use the bool parameter, so renaming its suite to DialogPlacementTest is cleaner. The test should still check that a template at 0,0 opens centred over a visible owner, or on the work area otherwise, and that the owner is active again after the dialog closes.